The exercise window, the platine, the source window, the help and the "Aller à" dialog each decide on their own where they appear. They use a rough rule that only avoids other windows by sliding sideways, or they open under the mouse. As a result they can cover the main window's registers and views, or each other. Every window should be placed by the same shared rule, so it sits beside the main window without hiding what matters. A window that is already open should come back to the front without moving.

Today `montre_fenetre` in the exercise controller calls `pose_a_cote` when the window is hidden, then `fl_show_form` with `FL_PLACE_FREE` and the title, then `pont_.zoom().montree`. `pose_a_cote` only picks an x coordinate through `abscisse_compagne` and keeps the main window's y. The placement header already describes a fuller rule for companions and passengers, but nothing uses it yet. I'll make every controller go through the bridge's window manager. The exercise window sets its label from `titre_fenetre`, or "Exercice" when that is empty, and then calls `pont_.fenetres().montre`. The manager decides whether to place the window or only raise it, so the visible() check moves into it. The same goes for the platine, the source, "Aller à" and the help. Once all of them are moved, `pose_a_cote` and `abscisse_compagne` can go.

Because a companion may shrink to its minimum to avoid covering things, the exercise window needs a resizable widget. I choose the list of cases, `CAS`, so it gives up space first and the buttons keep their size. Tests should check that a window already open keeps its position when shown again, and that a narrow screen shrinks the case list and not the controls.